The calibrate-cli tool has no service journal. A read of a meter leaves no record, and there is no way to list a meter's past events or to check that the journal files are intact. Wanted: reads can be recorded in a journal, enabled from the settings or switched on or off per run. There should also be a `history [SERIAL]` command and a `journal verify [FILE|--all]` command, so that service work on a meter can be traced afterwards.

Right now CliCommand knows only Read, Ports, Monitor and Help, and CliOptions holds port, baud, address, ini, json, trace, demo and helpTopic. It has no way to say where a journal lives or that it should be skipped for one run, and no slot for positional arguments. For history, the SERIAL is an operand. For journal verify, the FILE or --all is an operand. I will add History and JournalVerify to the enum. I will add an optional journalDir for --journal DIR, a noJournal flag for --no-journal, and a vector of operands. History and verify take different positional forms from read and monitor, so I will give them their own parse path rather than bend the shared subcommand specs.

The two journal switches conflict. What happens when --journal and --no-journal are both given still needs a decision, probably a usage error. The absence of either switch has to fall back to [Journal] Enabled in the settings file. Tests should check the parse of history with no SERIAL, with one SERIAL, and with extra operands. They should check journal verify with a FILE, with --all, and with neither, plus the enabled, disabled and default states of the journal for read. main must dispatch the two new commands. For read, the text or JSON output should be flushed before the journal write.